Printing does nothing today. The "Drucken" button on the patient page and the "Drucken" entry in the view images' pop-up menu exist, but clicking them has no effect. Users should be able to print reports. Print on the patient page should open the report-choice window with a sensible default set of reports ticked. Print from a view should preselect just that view's report. When there are not enough beats to print, the user should be told so instead of seeing an empty or useless window.

Right now the main window builds PopupMenu2 with a "Drucken" action named P2C1. Only the help entry P2C2 is connected, so the print action triggers nothing. On the patient page, Button9 is created but never wired to a handler. The report choice also needs an owner: a window of its own, TSelPrinter, that both entry points can reach. Hanging it off TMain as SelPrinter, created after FormCreate and deleted in the destructor, fits that need. The main window's destructor stops being defaulted.

The two entry points share a guard, printable_or_say_so, and then differ only in the preselection written into ekg.ReportSelection before calling show_choice. For the views, I clear the selection and set one flag from the current tab: overview, zoom and Lorenz each map to their own report. Histogram and trend share the trend/histogram report. Any other page leaves everything unticked. The patient page ticks reports 1, 2 and 4. I keep the selection as data on ekg rather than passing it into show_choice, because the choice window reads its checkboxes from that same array.

Tests should pin down several things. With too few beats, printing only shows the "Keine druckbaren Daten verfügbar!" exclamation with an Ok button, and the choice window stays hidden. Each entry point should produce its exact flag array, both in ReportSelection and in the checkboxes. Opening the choice window should disable the main window. I also still need to check that triggering the named P2C1 action goes through the connection, not just a direct call.